When the program is launched with a deck file, for example from the desktop entry (Exec=quillet %f) or from a file manager, it ignores the file and opens an empty window. The deck named on the command line should open as it would through the Open dialog. The recent-deck list should also be loaded from and kept in the user's config folder.

Right now main builds the application, shows the master window and goes straight into the event loop, so command-line arguments are never looked at. The desktop entry already hands over the file path, and it gets lost. The window now has two entry points for this. OpenFromCommandLine takes the first argument after the program's name and opens it once the event loop runs, so any message shows over a visible window. UseConfigDir points the recent-deck list at a folder and loads it. So in main I call UseConfigDir with UserConfigDir() before show() and OpenFromCommandLine with QApplication::arguments() after it. I pass QApplication::arguments() rather than raw argv so Qt handles the decoding and drops its own options.

The ordering matters. The config dir has to be set before anything opens, or the opened deck would be added to a list that is never saved. A test should check that launching with a deck path analyses that deck. It should also check that launching with no argument leaves the window empty, and that a missing file gives the usual open-failure message over an emptied window.